The crash-safety tests for backup and restore start a copy of the test binary that is killed partway through a file operation. On machines where the temporary or home folders are reached through a symbolic link, the child never hits its kill point. It watches for the folder names as the test wrote them, but the file calls it intercepts carry the resolved names. These tests should kill the child where intended on every machine. Starting and judging such a child is also written out by hand in several tests, and it should be done the same way everywhere.

Several tests here use the same child-process pattern. Examples are the backup over a WAL-mode file, the killed put-in-place restore and the backup into a folder the user chose. Each builds a QProcess, copies the system environment and adds one or two LQ_* variables. It forwards the channels and reruns the test binary with a --gtest_filter that picks the child case. It then waits up to 120000 ms and reads exitStatus, and in the looping tests exitCode, by hand. The tests in the other backup file do the same with a 60000 ms wait. The repetition is tolerable. The real problem is in what the children watch.

The child cases arm KillAtFileCall with folder paths. ReplacingBackupChild passes the target's absolutePath and LUMENQUILL_HOME. KilledPutInPlaceChild passes LUMENQUILL_HOME alone. Those strings are the ones the test was given. The file calls the child intercepts name their files as the system resolves them, with links followed. Where a temporary directory sits behind a symbolic link, the two never compare equal, so nothing is ever killed. The looping tests then finish on the first pass without exercising any kill step, and the tests that insist on a kill fail with "ended before it was killed". The fix is to hand KillAtFileCall the canonicalFilePath of each folder. For the target I first take absolutePath and then canonicalise that directory, because the target file may not exist yet and its folder does. canonicalFilePath gives an empty string for a missing path. That is fine here because both folders exist when the child runs, though it is worth keeping in mind. A comment should say why the canonical name is used.

The launch boilerplate can move into a shared helper in the test support folder, next to killatfilecall and killatwrite. It would take a test name and a list of extra environment pairs, and report how the child ended: Killed, Passed, and probably something for a failure or a timeout. The helper's timeout needs a look when I write it, because the callers now wait either 120000 or 60000 ms. I could have patched only the path comparison and left each QProcess block in place. But the other backup test file has the same block twice, and a shared result type makes each assertion say what it means.

The looping tests need care with the new meaning. Before, finished was "normal exit", and a normal exit also had to return code 0. Now the assertion is that the end is Killed or Passed, and finished means Passed. A non-zero exit or a hang still stops the loop with a failure, and the message becomes "failed or did not end". In the single-shot tests, the assertion becomes equality with ChildEnd::Killed, with a message saying the child was not killed.

The QCoreApplication and QProcessEnvironment includes go away from this file once nothing here uses them. QProcess stays because other code in the file may still need it; I should check before dropping it. In the other file, the restore-kill cases for "writing the new database" and "keeping the copy of the replaced database" and the killed backup switch to the helper as well. Whether their own child cases compare paths the same way still needs a look.

For checking, the child's result should map exactly. A crash or kill must come back as Killed, and a clean exit with code 0 as Passed. Anything else must be neither, so the looping assertions catch it. Each looping test should reach its kill points on a machine whose temporary folder is behind a link, instead of passing on the first iteration.